On high-density (Retina/HiDPI) screens the brush pointer comes out blurry or the wrong size. Its image is drawn in plain pixels with no device pixel ratio. The circle, its shadow and the centre cross should be drawn sharply at the screen's density, and the pointer should keep its size in points.

Right now cursor(float diameter) returns a QImage in logical pixels. It holds a one-pixel white circle of the diameter rounded down to an even number, 3 pixels in from the edges, over a soft black shadow, with a small cross from diameter 42 on, and the hot spot at (side / 2, side / 2). On a screen with a ratio above 1 that image is scaled up, so the thin line goes soft. I will add a qreal ratio parameter that defaults to 1, so existing callers keep their behaviour. The image is rendered in device pixels and carries setDevicePixelRatio(ratio), and the line width, inset and hot spot are stated in points. The backdrop tile is changing in the same way, so the approach is consistent with it.

Callers that build the cursor probably need to pass the window's devicePixelRatio, and they should rebuild it when the window moves to another screen. I have not yet checked how the hot spot is passed to QCursor. Qt may expect it in logical coordinates, which means staying at side / 2 in points. Odd or fractional ratios need care so the circle stays centred. A test should pin down that ratio 2 gives twice the pixel size, that devicePixelRatio is set, and that ratio 1 matches today's image.